A server that answers one byte at a time, with each byte arriving well inside the per-receive limit, is not covered by the silent-server test. We need to know that such a call still ends within the whole-answer (transfer) limit rather than running on for as long as the server keeps dripping. We also need the fault to say which limit ran out ("did not answer within … (with the whole answer)"), not to complain about the half-read answer as though it were malformed. Otherwise a slow or stuck service looks like a broken one, and the user is sent the wrong way.

TimeLimits.SilentServerDoesNotHang covers two stalls: one before the TLS handshake and one after it. Both run with connect 2, sendReceive 1 and transfer 30. The test checks that the call returns in under 15 seconds, that the request reached the server only in the after-handshake case, and that the fault names "1 seconds (to the request)" or "2 seconds (to a connection)". It never covers a server that keeps talking slowly. Every byte resets the per-receive wait, so sendReceive alone never fires. Only the transfer limit can end that call. When it does, the engine has just a fragment of the envelope, and the fault could easily end up describing the truncated body (the "holds neither" kind of message) instead of the timeout.

On the proxy side, the last time real input arrived has to be known. I'm wrapping the engine's frecv the same way fsend is already wrapped. A Receive hook calls the saved m_fEngineReceive and stamps m_tLastInput whenever it gets a nonzero count. Exchange clears that stamp before each operation. The fault classification then probably has to use it to tell a silence that outran sendReceive from a trickle that outran transfer, and to let the timeout win over any parse complaint about a partial body. That logic still needs a careful look. This test only pins down the wording and the elapsed time.

For the test itself, I'm turning the mode loop into a small table so each case carries its own limits, expected request state and expected limit text. The two existing cases keep their numbers and messages unchanged. The new case uses a Drip mode on CannedHttpsServer, and I still need to confirm that mode exists or add it there. The answer is a proper SOAP DownloadServerNonceResponse with 400 'A' characters of payload, built with HttpAnswer and fixture::SoapEnvelope. At one byte every 50 ms the whole answer takes far longer than the transfer limit. For this case I set connect 5, sendReceive 2 and transfer 3. With a 2-second per-receive limit and 50 ms between bytes, sendReceive can never be what fires, so the only correct fault text is "3 seconds (with the whole answer)". The request has to have been sent.

Edge cases to consider: the content has to be a well-formed answer, so that any failure really comes from the time limit and not from framing. The 15-second ceiling still has to allow for the engine's fixed 5-second wait for the TLS close after the transfer limit. The server must stop cleanly while it is still dripping, so Stop should end its timer with the connection. The separate report-service test double is also moving its Drip answer to a paced writer that sends a real SOAP head, so both dripping servers behave alike.

The test should pin down four things per case: the call finishes in under 15 seconds, whether the request was sent, that the fault contains "did not answer within" followed by the case's limit text, and that the fault never contains "holds neither". That last check is what stops a timeout from being reported as a malformed answer.